The kit library's headers sit in flat `kit/core` and `kit/ui` folders, and a dozen-plus UI headers are jumbled together there. We want them grouped by concern: location, networking, navigation and views. Every file that includes them, this test included, must keep building and pointing at the right headers.

This test file includes `FixedLocationSource.h` and `PictureNetwork.h` straight from `kit/core`, and `ImageView`, `NavigationBar`, `NavigationItem` and `StarRatingView` from a flat `kit/ui`. Once the headers move into subfolders, the old paths stop resolving and the test fails to compile. `QnamTransport.h` already lives under `kit/core/net`, and `PictureNetwork` joins it there. The location source goes to `kit/core/location`. The navigation headers go to `kit/ui/navigation` and the view widgets to `kit/ui/views`. `Environment.h` stays at the top of core.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. I also re-sort each include block by its new path. The other tests and sources that include these headers, including the app bootstrap that pulls in the dev, camera and presentation headers, need the same edit. The build files probably need their source lists updated too, and that still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.